The recurrence header declares two ways to ask the same questions: one from a whole Komunikat and one from a raw coIle plus a start date. The raw-code forms are redundant and invite callers to bypass the rule. Trim the interface so each question has one entry point.

Today the header declares FirstOccurrence, OccursOn and OccurrenceDays twice. FirstOccurrence and OccursOn each take either a Komunikat or an int32_t coIle with a Date data. OccurrenceDays takes either a raw coIle or an already decoded Recurrence. The comment says OccursOn is "the one rule behind the passes, the calendar, the list window's dates and remindo-data". Having raw-code siblings means a caller can feed an undecoded code and a date that no longer match the record. Each call of that kind probably also decodes the code again through DecodeRecurrence. I keep the Komunikat forms for the two single-answer questions. For OccurrenceDays I keep the Recurrence form, because it lets a caller decode once and scan many windows.

I drop the three raw-coIle declarations and their definitions. Any caller that uses them has to move to the kept forms. That means passing the record, or calling DecodeRecurrence first for OccurrenceDays. Those call sites still need a grep. The days range of 1 to 32 and the last-day substitution stay as they are. Tests should pin that OccurrenceDays over a Recurrence gives the same bits as OccursOn for each day. They should include a month that lacks the rule's day.